The drag-and-drop engine is only exercised against the cases the existing tests reach. Nothing yet checks how it behaves against a real drop target on the other end. I want coverage for four situations. A target that delegates through an XdndProxy window must still be named correctly in every message. A target that refuses must get a leave rather than a drop. A target that never answers the drop must end in a timeout. A "move" action should only be accepted when the target belongs to the host application. Each of these is easy to regress and painful to debug by hand.

The existing engine tests drive the pointer through helpers like press, moveTo, release and xdotool. They hand xdnd::begin a request built by request(threeUris, &outcomes), then wait on finishedWithin for the recorded Outcome. What they do not have is a peer that speaks XDND back. Without one, the Status, Finished and proxy paths of the engine are never walked, and the refused, dropped and timedOut outcomes are only partly pinned down.

I want a small drop target inside the test itself. Spawning a separate client or thread would bring synchronisation and flakiness. Instead, the target opens its own Display and watches its connection number with a uv_poll_t on uv_default_loop(). The engine and the target then take turns on one thread, while finishedWithin spins the loop. The target's serve() drains XPending, records each ClientMessage's atom name and the window it was addressed to, and replies. On XdndPosition it replies XdndStatus with accept or not and the configured action. On XdndDrop, if told to, it replies XdndFinished. Knobs for accept, finish and action let one helper cover every scenario. Teardown has to stop the poll, uv_close it and run the loop once with UV_RUN_NOWAIT before XCloseDisplay. That way the handle is fully closed before the struct and its fd go away.

For the proxy case I follow the spec's shape. The top-level window and a tiny proxy window off-screen both carry XdndProxy pointing at the proxy. XdndAware sits on the proxy, not the window. The interesting assertion is that every message lands on the proxy's connection with its window field set to the real top-level, fake.window, not the proxy. The test also checks that the sequence starts with XdndEnter and ends with XdndDrop, with at least three messages, and that the outcome is dropped. The window is 150 pixels square at 850,450, so moving to 925,525 puts the pointer in its middle.

For refusal, the target answers Position with accept 0. The engine must send XdndLeave and never XdndDrop, and report refused. For the silent target I turn finish off and expect timedOut. I give finishedWithin a generous 20000 ms so the engine's own deadline expires first, whatever it is exactly.

The move rule is the subtle one. Outside the host application only a copy is allowed; a target with the same _NET_WM_PID as the host window may take any action. To test it I need a host window whose pid I control. A second FakeTarget serves as that host, with _NET_WM_PID 4242 set and XdndAware deleted, so the drag does not see it as a target. The request's window is pointed at it, and the drag starts over it at 650,650. The real target answers XdndActionMove and carries pid 4242 or 777. With the matching pid I expect dropped and a Drop message. With a foreign pid I expect refused and no Drop. I loop over both cases and tag the failure message so it is clear which one broke.

The fake target has to live in the test file above the new tests and needs algorithm for std::find. It also relies on the XA_ atoms, so the X atom header probably has to be included if it is not already. The engine itself should need no change for these tests unless one of them exposes a real bug.